Reading a process's /proc files can fail while the process exits. The kernel then answers a read with ESRCH, and today's file-reading helper uses a C++ file stream, which can turn that failure into an exception. We want such a read to report failure quietly through its boolean result, so that a vanishing process cannot throw out of the code that inspects it.

Right now readWhole opens the path with a std::ifstream in binary mode. It copies the contents through istreambuf_iterator and returns !in.bad(). A read error inside the stream buffer does not come back as a tidy return value. Depending on the library it can come out of the iterator copy as an exception. For /proc entries of a process that ends mid-read, ESRCH is expected, not exceptional. I don't want to wrap the stream in try/catch. I'd rather go straight to open and read, which hand back errno directly.

So I'll open with O_RDONLY | O_CLOEXEC, read in 4096-byte chunks into a stack buffer, and append to out. I retry on EINTR, stop at end of file, and treat any other error as failure. The descriptor is closed on every path. out is cleared at the start, so a failed open leaves it empty. A failed read can still leave partial data, so callers should rely only on the return value. Once the stream is gone, <fstream> and <iterator> are probably unused, though I should check nothing else in the file needs them. The file must include the headers that declare open, read and close. A test should read an ordinary file byte for byte, return false for a missing path, and a /proc read of a short-lived process should never throw.